The string-conversion helpers between Qt and standard strings have one-letter names, S and Q. At call sites it is hard to tell which direction each one converts. We want them renamed to descriptive names throughout, ToStdString and ToQString, so the code reads plainly. Behaviour stays unchanged.

In the picture loader, LoadPicture builds two error messages. One is for a missing file, the other for a picture that fails to decode. Each wraps QCoreApplication::translate in S to get a std::string for dialogs.ShowError, and the second passes the found path through Q before filling it into the "%1" slot. The same pair of one-letter helpers appears in the graphics manager, the command-line handling, application startup and MainWindow. A reader has to remember which letter goes which way. The names are also short enough to collide with or shadow other identifiers.

I am renaming them everywhere at once rather than adding aliases beside the old names, so that only one spelling remains. The conversions themselves stay as they are. That includes the refused-message fallback and the argument order of .arg(path, decodeError). Existing behaviour tests should pass unchanged. The main thing to check is that the build compiles, which confirms no S( or Q( call is left anywhere, and that these error texts still come out identical.